The audio coder tests check that a tone encoded as MP3 or AAC comes back at its frequency and level, but they only cover mono and stereo. Multichannel AAC, specifically a 5.1 layout at 48 kHz, is never exercised, so a regression in six-channel encoding would go unnoticed. Add a 5.1 AAC case to the round-trip test, giving every channel its own distinguishable tone with a low-frequency one in the LFE slot, and make sure the encoded levels stay accurate enough for the existing checks to pass.

Today the parameterised test ToneComesBackAtItsFrequencyAndLevel builds a coder through AvPlugin::get().audio with a fourCC, channel count and sample rate, and the per-channel tone table kFrequenciesHz and kAmplitudes has only two entries. That is enough for mono and stereo. With six channels, the tone generator and the per-channel analysis probably index past the end of those vectors, so the table has to grow to six entries first. I give each channel a distinct frequency so a channel mix-up shows up as a wrong frequency, and I put 80 Hz in the fourth slot because that is where the LFE sits in a 5.1 layout. A high tone there would likely be filtered or misjudged.

The other problem is bitrate. At the default 128 kbit/s spread across six channels, each channel gets so little that the measured levels drift, and the level assertion would fail for reasons that have nothing to do with correctness. I would rather not loosen the tolerances for every case. Instead, for any case with more than two channels, I write a small profile file into a TempDir that sets audio_bitrate=320 under the kmf_coder_av section, and I pass its path as a new fourth argument to audio. Stereo and mono get an empty string, so their behaviour should stay as it is. I still need to check that the plugin's audio entry point accepts this profile argument, or extend it so that it does, and that it treats an empty path as "use defaults".

The new instantiation, Aac51At48k with the "aac" decoder at 48000 Hz and 6 channels, should pin down that all six channels round-trip at their own frequency and amplitude. In particular, the LFE channel has to survive at 80 Hz.